The converter's fast path for rows whose records follow the previous row's column plan is slower than it should be. Today each planned record is formatted into the data line as soon as it arrives. That work is wasted when the row later leaves the plan, and it keeps the per-record gathering loop heavy. I want rows that follow the plan to convert faster. The output must stay byte-for-byte the same, including for rows that break off the plan partway or go to a row sink.

Right now AddRecordToRow formats each record that matches planChannels and planModes at planCursor straight into row->dataLine. It uses planFormatters and advances plannedLength. It also writes channelValues for every record. CompleteRowMask only fills in the channel bits for the planned prefix afterward. So the formatter call sits in the hot path per record, and GatherRowRecords has to carry plannedLength, the cursor and the timestamp along. I'd rather keep only the raw values in plannedValues while the row follows the plan, and format all fields at once at the end.

For the end step I'll store a rule id per column (planRuleIds from FieldRuleIdOf) and call a batched FormatFields. A function pointer per column has to be chased for every field, while a small rule id can drive one batched formatter. planRecordKeys is a precomputed 32-bit key of mode and channel, with a wind-direction flag in the top bit, so the gather loop can compare record bytes directly.

Leaving the plan now has to copy values as well as bits, so CompleteRowMask becomes LeavePlan. It writes both the mask bit and the channelValues entry for each of the planCursor planned records. Records off the plan set their own mask bit and channelValues entry directly.

In OutputRow, a row that followed the plan fully copies planMask. It skips LeavePlan only when its data line is built from the values alone, meaning no rowSink is set and MayHavePreviousColumns holds. Otherwise LeavePlan runs, because a sink or BuildDataLineFromPlan needs channelValues. plannedLength goes away from StartRow and ResetColumns.

Tests should cover output identity in several cases: full plan rows, rows leaving the plan partway, rows with a sink, non-plain time rows, and wind direction modes.